Creating an image from a drive and restoring an image to a drive each carry their own copy of the same plumbing. That covers building a failed or done result, opening the drive and locking the volume, the per-sector turn that updates progress, pumps window messages and tests for Esc, and the rule for when Esc turns the outcome into -2. The two copies have already drifted in shape, and a fix to one is easy to miss in the other. Both directions should share one definition of these steps, with no change in what either one reports.

Today CopySectors builds every failure through a file-local Failure helper. It opens the drive by calling drive.Open and only then wraps the handle in a DeviceSession. It locks through DeviceSession::Lock when lockVolume is set. At the top of each sector it calls SetProgress, ProcessMessages and CancelRequested in turn. CreateFromDriveImpl then applies the Esc rule by hand: if the CopyEnd does not stand and a cancel is pending, the result is kTransferCancelled, and otherwise the copy's own result. The restore path has its own Failure, its own open-and-lock sequence nested in braces, the same three-call loop head, and its own stands flag. It is the same logic written twice.

I want these pieces in the header that already holds DeviceSession, since both copy loops include it. The result builders become inline functions there. CopyEnd moves there from this file, because the restore side needs the same pair of result and stands. The loop turn becomes one function taking the host and the position, and the Esc judgement becomes one function taking a CopyEnd and the host. CreateFromDriveImpl then reduces to asking for the texts and passing CopySectors' end through that judgement.

For the device, I could keep opening the handle outside and passing it into the constructor. Then each caller would still repeat the null check and the lock call, and that repetition is the thing I'm trying to remove. So DeviceSession gets constructed from the host alone, and an Open method on it does the drive open and the optional lock. It returns the first failing status, and it sets locked_ only when a lock was asked for and succeeded. CopySectors passes false for writing and lockVolume for locking. The restore side passes true and ntFamily. A single status check then covers both the open and the lock failure, and both still end up as a Drive failure that does not stand, as they do now.

One edge needs a look. Before, a failed drive.Open meant no DeviceSession ever existed. Now the session exists with a null handle, and its destructor calls Release. I need to confirm that Release copes with a null handle_. It probably should skip the unlock and close, but it may still set the progress bar back to 0, which would be a small visible difference on an open failure. I also want to check the lock-failure case: locked_ stays false, so the destructor closes without trying to unlock, the same as today.

The outcomes in CopySectors must not move. The allocation query and bad figures do not stand. Open and lock failures do not stand. Everything from creating the image file onward stands. A cancel inside the loop returns done and is turned into -2 by the judgement. Release failing after Finish stands. The order of SetProgressRange before the open stays as it is.

Tests should pin these down. Esc pending when the drive fails to open gives -2. Esc pending when the image file cannot be created still gives the ImageFile failure. A cancel in the middle of the loop gives -2 after the device is released. With lockVolume false, Lock is never called, and a failed lock yields a Drive failure with no unlock attempted. The same cases should be run for restore on both the NT and grouped paths, to show that sharing the code changed neither side.